Parsing a Pbu item is slower than it needs to be. Each of its thirteen fields goes through the full general-purpose field reader, even though almost every sender writes the fields in the same fixed order with the expected heads. On large feeds this per-field overhead adds up. Reading items in the usual layout should be noticeably cheaper. Every field value, the final `position`, and the diagnostics for out-of-order, unknown or malformed fields must stay exactly as they are today.

Today `Pbu::readItem` calls `readInto` thirteen times in a row, one per field. It passes the field name, its id, its precomputed head from `heads`, the text, the running `position`, the target member and a `last` view that remembers the previously read id. Every call pays for the general machinery, whether or not the field sits exactly where it is expected. That generality is only needed when the input deviates. For the ordinary case, where field i starts with `heads[i]` right at the current position, most of that work is wasted.

My plan is a tight pointer loop in front of the existing calls. It starts at `text.data() + position - 1`, since `position` is one-based. It runs only while at least 4 bytes remain and the next bytes match `heads[i]`. The value begins three characters after the head start and runs to the next separator, and it is assigned straight into the member. I reach the members through a table of pointers-to-member and pair it with a table of names. The remaining fields can then go through `readInto` by index instead of being spelled out thirteen times.

The moment a field does not match, the loop stops and hands the rest to `readInto`, which keeps judging anything unusual, so its error reporting is untouched. I prefer this over rewriting `readInto` itself, because all callers depend on its behaviour and this keeps the change local. For the handover to be seamless, `last` has to be seeded with `*ids[i - 1]` when the loop consumed anything, or empty otherwise. `position` has to be set one past the consumed separator. If the last value ran to the end of the text, it becomes `text.size() + 1`.

Edge cases I need to handle:
- A `position` of 0 or beyond `text.size()` skips the fast loop entirely.
- Fewer than 4 bytes left stops the loop.
- A value with no separator consumes the rest of the text and still counts that field.

The helpers for head matching, separator search and assignment need a look. They must agree with what `readInto` does for the same input, especially which character counts as a separator and how the text is copied into the string.

A test should compare results against the old path across several inputs:
- well-ordered items
- items with a field out of order or missing partway through
- truncated text
- a last field without a trailing separator
- a starting `position` at the boundaries

For each, the member values, the resulting `position` and any diagnostics must come out identical.